Conversion currently accepts any text as the owner and writes it straight into the scene, so a typo yields an unusable scene file. Conversions should refuse an owner that is not a UUID and say so, and the existing scene tests must use a real owner.

The test helper namesInScene runs a conversion with the owner field set to "a&b<c>\"d'". It expects the outcome Done. It then reads every OwnerID's UUID back from the written scene and expects it to equal that same string. The odd value was probably there to check that markup characters survive escaping. With owner validation coming in (an InvalidField outcome that names the owner field), that request would no longer convert, and the helper would fail before it ever checks the names.

I want one file-level constant holding a well-formed UUID, used both in the request and in the OwnerID expectation, so the two cannot drift apart. The helper still has to check that each object carries that owner. Escaping of the owner text is no longer covered here. Names in the listing still go through the XML writer, and refusing a bad owner belongs in the message and request tests.